When an upper-air CSV is read, some pressure levels never reach the weather stores. Examples are a level the report layout has no code for, or a level missing its temperature or one of its wind components. Today the notes give counts for things like skipped lines and empty grid points, but a dropped level is probably not named anywhere, so a user cannot see why a level they expected is missing. Each level that is left out, or left out at some grid points, should be named with its reason, listed from the ground up.

The reader's Result already carries `levels`, `reports` and `notes`. The notes tell what was left out in aggregate, for example "1 grid point(s) without any level of wind and temperature left out", "3 line(s) of later valid times left out" and "2 line(s) that are no CSV record left out". The whatIsLeftOut fixture contains an 880 hPa level and a 700 hPa level without TMP, and neither reaches the stores. Nothing in the notes I check today names them. From the user's side, a level just vanishes.

There are two kinds of reason a level cannot be used, and I want the note to say which one applies. The first is the report layout: it has no level code for the pressure. That covers 880 hPa, a fractional value like 97.5 hPa, anything below 10 hPa, and 770 hPa, whose code is taken by the maximum wind. There is also a subtler case where the layout has a code, but it is the code of another level. 15 hPa is written with the code of 10 hPa, so keeping both would make them collide. The second kind is missing data: no temperature (TMP), or no wind, naming the missing component, such as VGRD alone or both UGRD and VGRD.

I want one note per level, in a fixed shape: "level N hPa left out: reason". A single summary line would hide which level a user should look at. Ordering from the ground up, so higher pressure first, matches how a sounding is read. It also gives tests a stable order, since they can filter the notes by the "level " prefix and compare the whole list. The pressure should be printed as the file gives it, so 97.5 stays 97.5 and is not rounded to a whole number.

The partial case needs care. At 250 hPa, one grid point may have full data while another has only TMP. The level should stay in `levels`, because it is usable where it is complete. The note should then say "at 1 grid point(s), no wind (UGRD, VGRD)" instead of claiming the whole level is gone. For the 15/10 collision, 10 hPa is kept and 15 hPa is the one named. Whether the reader should instead prefer the level with more data there still needs a look; the expectation I set is that 10 wins.

I add a data-driven test, unusableLevelsNamed, that builds each case on top of a valid 500 hPa level using the LevelLines and Line helpers. For each row it checks the exact `levels` list, and it checks that the expected note is present, printing all notes on failure so a mismatch is easy to read. It also decodes the reports and asserts that every layer's pressure is one of the kept levels. That pins down that a named level really does not leak into the stores. In whatIsLeftOut I extend the checks with the exact list of level notes for 880 and 700, in that order.

The reader itself must change to collect these reasons while it assigns level codes and pairs U, V and TMP per point. The other tests, which exercise the real converter and X-Plane 12 output, remain a separate concern. Nothing here should alter which complete levels are accepted, and the 500-only baselines confirm that.